The result a reader command returns cannot say several things operators need to know. When a verifying write fails to read a value back, nothing records it, so that value is neither counted as confirmed nor as failed. A silent reader looks the same as a failed port. A dry run has no way to list what it would write. Numbers the tag rounds, texts a write erases, unprintable bytes a file copy would lose, and values a section write leaves out because nobody touched them are all invisible. Every front-end needs these facts in the result so it can report them honestly.

Right now CommandResult carries an overall CommandOutcome (Completed, Cancelled, PortFailed), a per-name ValueReport list, and a single verified flag with a list of differing names. Verification is binary. If a value's read-back fails during verify, the only way to count it is as a difference, which is wrong because we simply know nothing about it. A restore that works block by block has nowhere to say how many blocks it could not read back. I am making that honest by adding a separate notVerified list and a blocksNotReadBack count. succeeded() has to consider both, and failureSummary should print a "were not verified" line and a "VERIFY INCOMPLETE" line instead of folding them into differing.

A reader that answers no sync marker differs from a port failure, because the port stays open. That gets its own CommandOutcome, ReaderSilent, with its own summary sentence. Making it a flag on PortFailed would leave every switch over the outcome quietly treating a silent reader as a dead port. A new enum value forces each caller to decide. Since succeeded() requires Completed, ReaderSilent counts as a failure without any extra code.

Section writes need a ValueOutcome for values that were never read, edited, imported or cleared. I considered reusing Skipped. But Skipped means a failed read and counts as a failure, and an untouched value is not a failure. So Untouched is added, and isFailure must exclude it. failureSummary still mentions those names, last, as "not written, never read or edited", so the operator can see what was left alone. This means the summary can be non-empty even when the command succeeded, and the doc comment has to say so.

The remaining fields are purely informational. storedAs is a list of name/text pairs, because a scaled or unsigned number may be stored rounded and the front-end should show what the tag actually holds. erased lists texts and part-list entries the write replaced with empty ones. unshownBytes, with a small UnshownBytes struct and a unshownBytesText helper, warns that a value holds bytes outside 32..126 (other than the zero bytes that fill it up) and that a copy through a file will lose them. preview, built from PreviewedValue records with old text, new text and a changed flag, lets a dry run describe every value it would send. The CLI's section aggregation must concatenate notVerified, storedAs, erased and preview across sections, and the GUI writer should use the stored text to update its cells.

Tests should pin down several things. Untouched must not make succeeded() false, and its summary line must come last. Both notVerified and blocksNotReadBack must make succeeded() false and produce the singular and plural wording. ReaderSilent must yield "the reader does not answer". unshownBytesText must say "byte" for a count of 1 and "bytes" otherwise.